FormatFloat already formats a plain decimal text such as "0.1" or "-12.5" straight from its digits. FloatToStrF has no such path, so a value held as text still goes through binary. I want FloatToStrF-style formatting of that text to work from its digits too, with both paths accepting the same set of texts.

Today TryFormatFloatText scans the text inline. It takes an optional sign, digits and at most one decimal separator, collects the significant digits into a std::string, trims trailing zeros and rejects more than 15 digits. A FloatToStrF counterpart for text needs exactly this scan. So I am moving it into rtl::detail as ScanPlainDecimal, filling a FloatDecimal with the negative flag, the digits, the exponent and special cleared. Copying it into a second place would let the two paths drift apart. I also collect into a fixed 16-char buffer and give up as soon as it overflows. One consequence is that a text whose significant digits, counting trailing zeros before the trim, exceed 16 characters is now rejected. I also reject a nonzero text whose exponent falls below -290 or above 300, because outside the double's normal range the text does not read back as itself. Zero texts are still accepted.

TryFormatFloatText then just calls the helper and uses its sign, digits and exponent. Tests should cover 15 against 16 significant digits, trailing and leading zeros, the sign forms, a second separator and empty or sign-only input. They should also cover both exponent bounds and zero with many leading zeros.